When the test helper checks whether a window manager is running, twm hangs it: twm waits for the user to place the probe window by hand, and it holds the X server until a button is pressed. The check should finish on its own under twm as it does under other managers.

ManagerRuns decides whether a window manager is running by repeatedly creating a small probe window with XCreateSimpleWindow, mapping it, syncing, and polling for WM_STATE on it. It gives up after 500 tries. The probe carries no size hints. twm treats a window with no user-specified position as one the user must place interactively. It grabs the server and waits for a button press, so the XSync or the property polling never gets anywhere and the bounded loop cannot save us.

The fix is to mark the probe as placed by its maker. I set an XSizeHints with USPosition via XSetWMNormalHints before mapping, which needs X11/Xutil.h. Xutil can stay after Xlib at the end of the includes. PPosition might not be enough for twm, so USPosition it is. The rest of the loop stays as it is. A test should run the probe under twm and check that it comes back managed without any input.